The player screen and the tuner screen each declare their own identical table-row type for touch buttons. Each also repeats the same steps to build a button from a row: create the window, set the icon if one is given, set the repeat period if one is given, and set the latch state. The two copies can drift apart. I want the row type and the button-building logic to exist once and be shared by both screens. Each screen should keep the button behaviour it has today.

PlayerScreen::CreateControls loops over kButtons, places each one with PlaceOf, and calls CreateWindowExW with KV_DESTBUTTON_CLASS. When spec.icon is nonzero it calls SetButtonIcon by parent and id, when spec.repeatMs is nonzero it sends KVBM_SETREPEAT, and it always sends BM_SETCHECK with a latch. That latch comes from the table unless it is kLatchFromSetting, in which case it comes from the shuffle, repeat or traffic setting. TunerScreen has the same struct and the same steps inside a lambda, and it always uses spec.latch. I'll move ButtonSpec into the button header next to SetButtonIcon and add one creation helper beside it. The helper takes explicit x, y, w and h, because the two screens compute positions differently (PlaceOf versus layout.Control). It also takes the latch as a separate argument, because only the player resolves latches from settings.

Inside the helper I can set the icon on the new HWND directly rather than looking it up again through GetDlgItem. The latch gets an explicit WPARAM cast. The kButtons tables stay in each screen, so the field order must keep matching the shared struct. A test should check that each button gets its caption or icon, that the repeat period is set only when it is nonzero, and that the player's shuffle, repeat and traffic buttons still show their saved check state.